The script bindings for nav zones (and nav occluders) wrap Enable and Disable in small lambdas that only forward the call to the member function. That is needless boilerplate. Bind the member functions directly so the binding table stays short and consistent, with no change in what scripts see.

Right now kEnable and kDisable are constexpr lambdas that take a NavZoneC& and call zone.Enable() or zone.Disable(). They add nothing; they only forward. Other entries such as kSetPosition and kSetId really do adapt arguments, so those stay as lambdas. The forwarding pair can become member-function pointers, &NavZoneC::Enable and &NavZoneC::Disable. The occluder bindings have the same pair, and I am changing them to &NavOccC::Enable and &NavOccC::Disable at the same time.

The risk is in the registration layer. Whatever consumes these constants has to accept a pointer to member function as well as a callable that takes the object as its first parameter. That probably works through std::invoke-style dispatch, but I still need to check it. Enable and Disable also have to be non-overloaded, non-template members, or taking their address becomes ambiguous. A test should call enable and disable on a zone and an occluder from script and check that the state toggles exactly as before.